The series poster grid shows no watch marks. A movie poster shows progress or a watched mark, but a show the user has started in the "Continue Watching" series category looks the same as one never opened. Series posters should show a started mark, and a test should cover it.

Today markLibraryRows fills watch states only for movieGrid. It loads lib->movieStates, sets kProgressRole and kWatchedRole, and tracks lib->marked. Only the movie grid gets a PosterMarkDelegate, so series rows never carry any mark data. The clean fix is to run the series grid through the same path rather than write a second marking routine. The series grid gets its own delegate, states come from library->seriesStates with their own valid flag and seriesMarked flag, and onLibraryChanged invalidates the series states for SeriesEpisode or a full change. Series rows also set kStartedRole. When a state disappears, that role has to be cleared along with progress and watched, or a stale mark stays on the poster.

In the existing Continue Watching test, "Show A" has a later episode in progress. The test should pin that its tile reports started but not watched before the row is opened.